The loudness estimate in the summary ("clean render about −17.3 LUFS") ignores a sequence's background files and measures only the synthesized part, so mixes with background audio report a misleading level. The checker should include the background files in the estimate, resolved the same way the checker resolves them.

Right now estimate_loudness rewinds the input, builds a RenderState in clean mode and runs the sequence through SampledSink, whose meter is built as sound::measure_integrated with false. The state never gets a directory or home, so background paths can't be resolved, and the meter isn't asked to mix them. The fix is to let the caller pass the checker's Options. When it is present, I copy paths->directory and paths->home into the state and tell the meter to include background, via a third constructor argument that SampledSink passes through. I pass a pointer instead of two strings so that "no options" falls back cleanly to today's behaviour.

I insert the pointer before measured_seconds, with nullptr as its default. Any caller that passes measured_seconds positionally would now try to bind it to paths and no longer compile, so I still need to check the call sites and update the checker's call to pass its options. Tests should show that an estimate with options changes when a background file is present, and that calling with nullptr gives the same result as before.